In the market-risk page, clicking a cell can open the wrong index. When a reply reorders the rows and the window has not repainted yet, the click opens whatever index is now at that position. The click should open the index that was drawn in that cell, the one the user actually saw.

Right now OnLButtonDown takes the read lock on lock_ and asks RiskCellAt for a hit against rows_.size(). It then reads the stock from rows_. A reply can swap rows_ at any time, and the window may not have repainted since. In that gap the click resolves against data the screen never showed. The lock keeps the read consistent, but consistent with the wrong picture. So I will have DrawAll record what it draws. It clears a UI-thread vector drawn_ and pushes each painted row's stock, which is at most kRiskCells because of `shown`. OnLButtonDown then hit-tests against drawn_.size() and reads from drawn_. Both of these run on the UI thread, so the click no longer needs lock_.

One edge case follows: before the first paint, drawn_ is empty, so a click opens nothing. Existing tests that click without painting need a Paint() first. A new test should paint, deliver reversed rows without repainting, and check that the click opens the old first index. After painting again, a fresh click should open the new first index, with the clock advanced so it does not count as a double click.